Running the US region calibration info command a second time opens a second region window instead of bringing back the one already there, so duplicate docked windows pile up. The command should show the single existing region window again, including after that window has been hidden, and never add a second dock.

Today actUSRegionCalibrationInfoExecute calls NewToolWindow(ToolWindow::USRegionInfo) on every run. That always makes a fresh window, and the current test even checks that FindToolWindow returns a different window after the second run. For a per-image info panel this is wrong. Each run stacks another dock, and a hidden window never comes back. I want a helper, NewOrExistingToolWindow, that returns FindToolWindow(kind) if there is one and otherwise MakeNamedToolWindow(kind). The command then calls ShowDocked on the result before it casts and fills in the calibration. The archived-image restore path needs the same find-or-make-then-show for the GraphicFilters window, so the helper serves both places. I am not adding a uniqueness check inside NewToolWindow, because other callers may still rely on it making new windows.

The test should hide the window with HideDocked, run the command, and expect the same window back and visible. Then it should run the command again and count the QDockWidgets that hold the window (or are the window) to be exactly one. That pins down both reuse and no duplicate docking.